The ringtone reader tests, along with several other test files, no longer match the formatting the rest of the codebase follows. References are written with the ampersand against the type (`Bits&`, `const std::string&`) where the project binds it to the name. Trailing comments in aligned blocks have drifted out of their columns. Some calls are wrapped at a narrower width than the line limit needs. Running the formatter over these tests shows noise unrelated to anyone's real edit. I want them brought in line with the project style, with no change to what any test checks.

This test file builds ringtone bit streams with a small `Bits` helper. It defines `Song` to emit the header, a `Decode` wrapper around `phonesim::decode_sms_port_payload` on port 0x1581, and tests that check the decoded JSON. The logic is fine. The problem is layout. The member functions return `Bits&`, `Song` takes `const std::string&`, `Decode` takes `const Bytes&`, the `with` lambda takes `const Bytes& body`, and the upload loop binds `const auto& [type, bytes]`. The sibling test files I am touching in the same pass already put the `&` and `*` against the name, for example `const Bytes &origin` and `const char *number`. So this file is the odd one out.

The trailing comments are also misaligned. In `ReadsPatternsScalesAndEveryInstructionKind` they sit one column too close to the code, and in the uploads table of `MalformedUploadsAreKeptAsErrorsAndLeaveTheTone` the row with the longest initializer pushes its comment far past the others. The expected `notes` array is also wrapped more narrowly than the column limit requires. The other files show the same wider limit: the phonebook `Entry` lookup and `ReceivedReply` signature each fit on one line, and the `ValidityPeriodFromMinutes` table becomes an even grid. So the cause is a single thing. These files were written or edited without the project's formatter settings being applied, probably with right-bound pointers and references, a column limit around 120, and aligned trailing comments.

I could fix each inconsistency by hand. That invites the same drift again and leaves the aligned comment blocks to my own judgement. Running the configured formatter over the whole file is more reliable, and its output is exactly what a later formatting check will expect. I will accept its choices even where they look slightly odd. For example, the uploads table will align every comment to the column after the longest row, the one with the logo port bytes.

The edge cases are about keeping meaning intact, not behaviour. Rewrapping the `json::array` literal moves braces across lines, so I need the nesting to come out identical: an array of two objects, the first with note, scale, duration and specifier, the second with note, duration and specifier. The same goes for the byte initializer lists in the uploads table and the `Bits` chains, where every `put(value, width)` pair must keep its order. Comments must keep their wording, since they document which field each chain encodes. Nothing in `Bits::put`'s loop, the `pad` condition, or the `wait_for` predicate should change beyond spacing.

The other files need the same treatment in the same pass. That covers the UTF-8 submit and save tests, the phonebook fixture, the receiver and reassembly tests (including dropping a stray doubled blank line after the namespace opening), and the submit-request byte table. Each has the same kind of wrapping or alignment drift. Doing them together keeps the formatter's output stable across the test tree. I still need to check whether other test or source files carry the old style too.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes exactly as before, especially the byte-for-byte expectations and the decoded ringtone JSON, where a misplaced brace would show up at once. After that, the formatter run over these files should report no further changes.